The header that defines the value types (the type-code enum, NULL patterns, qualifier helpers, FieldType, Field and StructIter), its implementation and its tests are formatted by hand and inconsistently. Trailing comments drift out of alignment, several function bodies are packed onto one line, enumerators and table rows share lines, and include order varies. That makes diffs noisy and reviews harder whenever anyone runs an automatic formatter. The code should follow one consistent, tool-enforceable layout across these files, with no change to behaviour, values or layout in memory.

Today the header mixes several layouts. The Type enumerators carry trailing comments padded to whatever column the longest entry needed, and TY_SMALLFLOAT's comment touches its comma. fieldLoad, nullFloat and nullDouble are one-liners with several statements each. The DtUnit enumerators are crammed two lines wide. The comments on Member, FieldType, Field and StructIter members are aligned to different columns. None of this is wrong for the compiler, but a formatter run over any of these files rewrites large stretches of them. Every later change then carries unrelated whitespace churn.

The fix is to apply one mechanical style everywhere, not to hand-tune each spot. I reformat so that trailing comments in a block sit two spaces after the longest line in that block. Multi-statement functions get their braces and statements on separate lines. Template heads go on their own line. Enumerators and initializer rows go one per line when they don't fit. Declarations wrap only past the column limit, which looks to be about 100 columns given how the FT_short… declaration now packs. Short single-statement inlines such as isNullShort, qualDtLength and typeStorageSize stay on one line, because the style allows that. I considered touching only the worst spots by hand, but that would leave the files still fighting the tool. A full pass is the only outcome that stays stable.

The same pass has to cover the companion files so the style is uniform. The typeInfo table goes to one row per line. The dtUnitName names array gets the formatter's two-column packing. fieldLocatorOps rewraps. The switch in ftInitField gets its case labels indented inside the switch. In the tests, the local Row and E structs expand, the tables go one row per line, and comment spacing is normalised. The comparison test's includes get sorted, which moves "valuekit.h" ahead of the "values/…" headers. Other files in the project probably need the same treatment, and I still need to look at them.

The care point is that nothing semantic moves. Every enumerator keeps its explicit value, from TY_cChar = 0 to TY_DATA = 24. TY_COUNT stays 25. NULL_SMALLINT, NULL_INTEGER, NULL_DATE, DECIMAL_SIZE, DATETIME_SIZE, DATETIME_DEC_OFFSET, QUAL_DT_YEAR_TO_DAY and QUAL_IV_DEFAULT keep their values. The DtUnit codes keep their gaps (0, 2, 4 … 10, then 11 through 15). The member order of Member, FieldType, Field and StructIter must stay exactly as is, since offsets and the aggregate initialisers in the tables depend on it. The typeInfo rows must stay in type-code order, because the static_assert only checks the count, not the order.

Include reordering is the one change that could in principle alter meaning, because a header might depend on something an earlier include pulled in. I probably need to confirm that "values/compare.h" and "values/date.h" still compile when included after "valuekit.h". Comments whose text wraps, like the qual comment on FieldType, must stay attached to their field with the continuation line aligned beneath.

For verification, no new test is needed. What matters is that the build is clean and the existing tests still pass unchanged in meaning. TypeTable.CodesSizesAndAlignment in particular pins every code's name, size and alignment against typeInfo, so an accidental reorder or edit in the table would show there. Running the formatter again afterwards should produce no further edits, and that is the real check that the style is now settled.